GameState is a single flat bag of fields. Player body, danger-warning bookkeeping and the monster object table all sit side by side, so it is hard to see what belongs to what or to pass only the needed part to a function. I want the state split into named sub-records. The danger warning should keep exactly its current behaviour: same threat sum, same 270-frame timer, same picture offset.

The danger warning loops over g.objects and adds up Threat for every active monster that lies within 50 * cls + 40 of the player's offset position. It stores the total in g.dangerSum and returns early when g.playerAlive is 0. A sum above 19 re-arms g.dangerTimer to 270. The timer counts down, and while it is still positive after the decrement the code draws picture 32 at g.drawX/g.drawY minus 50/20. Once GameState is grouped, those names no longer exist: objects moves under tables, dangerSum and dangerTimer under levelState, and playerAlive, drawX and drawY under player, with alive as the new name for playerAlive.

Here I only re-point the accesses. Every comparison, constant and the order of the early return stay exactly as they are. It is tempting to tidy this function in the same pass, for example by passing only the sub-records it needs. But it also reads the player and the engine gfx, so taking the whole GameState is still the simpler choice. Every other user of these fields has to be renamed too: reset, the route checker's body save, and the monster tests. Existing tests that drive a danger threshold or a timer countdown should still pass unchanged, and that pins down the behaviour.